If a program exits while a worker thread is still blocked in TThread::Synchronize waiting for the GUI thread to serve it, the exit hangs forever instead of ending. Exiting must complete with the program's exit code even when such a worker is still waiting.

Right now the synchronize machinery lives in namespace-scope globals: syncMutex, syncQueued, syncServed and syncQueue. A worker in TThread::Synchronize pushes its request and then blocks on syncServed until CheckSynchronize marks it done. When the main thread calls std::exit, static destructors run, and destroying a condition variable that still has a waiter can block. That is how the exit gets stuck. Joining or cancelling the worker at exit is not an option, because the worker is detached and still owns a live request. So I put the four objects in a struct reached through an accessor that allocates it once with new and never frees it. Its destructor never runs, and the leak is harmless at exit. Every use in CheckSynchronize and Synchronize has to go through the accessor.

The test is a death test in threadsafe style. It detaches a worker that calls Synchronize, waits until that worker has started asking, and sleeps a little so the worker is probably in its wait. Then it calls std::exit(3) and expects exit code 3. If the bug comes back, the test hangs instead of passing.